Before a run from the marked line, the confirmation shows only the line's number ("Zeile 6"). The user has to count lines in the editor to check it is the right one. The question should quote the marked line's text instead, so the start point can be checked at a glance before cutting.

Today `FraesBtnClick` asks `runFromLineQuestion(options.fromScriptLine + 1)`, and all `JobOptions` carries is the 0-based index the editor reported as selected. I'll change the function to take the line itself, `runFromLineQuestion(const std::string&)`, and quote it in „…“. The job then needs the text, so I'll add `fromScriptLineText` to `JobOptions`. I could instead look the text up inside the job from the script it is given. But `JobControls::runFromSelectedLine` already has the editor's lines and the selection together. Taking the text there means the quote is exactly what the user marked.

That caller needs one more guard. It currently rejects only an index below zero. An index at or past the end of `parts_.editor.lines()` would now index out of range, so it should return without running in that case too. The hold test should set `fromScriptLineText` and expect the quoted "N005 G01 X-2 Y1 Z0". The window test should expect the question built from the third editor line. The header comment should describe the new wording.